The desktop app's test harness is awkward to write tests against. Each harness always starts with the same fixed settings, so tests that need other starting settings overwrite the file after construction and repeat the no-update-check line by hand. What the harness records (opened files, started programs, update messages) sits behind accessors. Answering a modal form takes a separate helper object. Writing a file fails unless its folders already exist. Tooltips come back as a Qt string. Tests should be able to state their starting settings and the modal's answer in one place and compare plain strings.

Today the AppHarness constructor isolates the environment, creates the program folder and writes a fixed settings file. That file holds only an Update section with LastCheck=99999999, so the automatic update check is never due. A test that wants remembered choices, such as a Last year or style, has to build a harness and then call WriteFile again with the update line glued onto its own text. The start-up test in the main window tests does exactly that for every case, and it is easy to forget the update line and reach for the network. I want the constructor to take the settings text itself. Callers then say NoUpdateCheck plus whatever else they need, and a plain AppHarness still gets the safe default. I will check that the default argument really is that constant in the header.

With the settings coming in, the constructor shrinks to writing them. program_folder_ can be initialised from root_ in the member list, which depends on root_ being declared and set up before it. Probably root_ now handles the isolation itself. I need to check the declaration order, and also check where the program folder is created now that the constructor no longer does it.

WriteFile should create the parent directories of whatever it writes. Then the settings file, a fake reader under bin, and similar files need no separate create_directories call, and the reader probe fixture can drop its extra directory setup. ReadFile sits beside it and reads the whole file in binary mode. Both live in this file now, which should be checked against the other test files so nothing is defined twice.

The recorded state (opened, started, update_messages) and the knobs (folder_given, reader_found, after_update) become plain public members without the trailing underscore. Accessors such as OpenedFiles() add nothing for a test helper. The print range tests will read harness_.opened directly, so every use of the old names has to move. Start also gets tidier. The PDF reader lambda captures reader_found by init-capture at Start time, so changing the flag later does not affect a running app. The message box stub counts '|' with std::count. When the button list starts with the "*{" mark-up, it returns the bar count; otherwise it returns the count plus one. That is the index of the last, declining button. I keep that rule, and the comment should explain why the two forms differ.

For modal forms I want one function instead of the WhenShown object. It takes the form name, an open action and an answer action. A 5 ms QTimer polls gui::FormWidget until the form exists and is visible. It then stops itself, marks the form answered and runs the answer inside the modal's own event loop. The function returns whether that ever happened. If open returns without the form appearing, the result is false, and the timer dies with the stack frame, so it cannot fire into a later test. Callers wrap the result in EXPECT_TRUE. The separate Button helper only served Click, so I fold it into Click. TooltipOf returns std::string so tests compare against literals without QString. The QCoreApplication and cstdlib includes go, and algorithm comes in for std::count.

The tests themselves pin this down. The start-up cases need to pass with settings given to the constructor. The print range tests need to see the dialog opened and answered through the new call. The reader probe needs to work without creating its folders, and the update flow tests need to pick the declining button for both button-list forms.